The field viewer is supposed to turn and shift the picture with Ctrl or Alt plus a numeric-keypad digit: Ctrl rotates and Alt translates. With Num Lock off these chords probably do nothing, because the keypad then sends navigation keys such as Up, Home, PageDown and Clear instead of digits. The chords should work the same with Num Lock on or off. They should act on the active view, and they should not take over plain arrow keys, main-row digits, Shift, Ctrl+Alt together, or keypad 5. Users should not have to care about the state of Num Lock.

The key table defines sixteen chords. Ctrl with keypad 4, 6, 8 and 2 rotates left, right, top and bottom. Ctrl with 1 or 3 rotates left about Y, and Ctrl with 7 or 9 rotates right about Y. Alt with 6, 4, 8 and 2 translates along X and Z. Alt with 7 or 9 translates Y toward the top, and Alt with 1 or 3 translates it toward the bottom. The bindings probably match on the digit keys only. Qt reports a keypad press with Num Lock off as Key_End, Key_Down, Key_PageDown, Key_Left, Key_Clear, Key_Right, Key_Home, Key_Up or Key_PageUp, carrying the KeypadModifier. No shortcut built on digits ever sees those presses, so the chords fail silently.

One option is to register a second shortcut for each chord under its navigation key. That doubles the table and sits close to the View menu's own arrow shortcuts, so conflicts become hard to reason about. I prefer one translation point in the shell's keypad_chords header: a function, CommandOfKeypadChord, that takes a QKeyEvent and returns the view command from view_commands, or 0. It accepts only events that carry KeypadModifier with exactly one of Ctrl or Alt. It maps either the digit key or its Num Lock-off counterpart to the digit, then looks up the command. The view's key press handler calls it when no shortcut consumed the event, so a chord that reaches the view still turns it.

The rejections need to be exact. A digit without KeypadModifier is a main-row key, not a chord. Ctrl and Alt held together match nothing. Shift, or no modifier at all, must fall through. That matters most for a bare keypad Up, which belongs to the View menu's shortcut, and the view must not rotate a second time because of it. Keypad 5 produces Key_5 or Key_Clear and has no chord in either modifier, so it maps to 0.

Unit tests can exercise the function directly with constructed QKeyEvents. These need a QApplication, because key events consult the application's keyboard, so each test calls EnsureTestApplication first. For every chord in the sixteen-entry table, both the Key_0 + digit form and the Num Lock-off form should return the expected command. SCOPED_TRACE should name the modifier and digit so a failure points at the right chord. The negatives then pin down the excluded cases: Ctrl+Key_8 without the keypad flag, Ctrl+Alt on the keypad, a bare keypad Up, Shift on the keypad, and Alt with keypad 5.

An end-to-end test in the shell fixture should also send events to the active COrnavuView. Ctrl with keypad Up is the Num Lock-off 8 and should lower XAngle by 2.0. Alt with keypad 8 should raise YTranslate by 0.04, and comparing the settings before and after catches both. A bare keypad Up sent afterward must leave XAngle unchanged, which confirms the view leaves that key to the menu. These step sizes are my reading of what the existing rotate and translate commands do, so I will check them against the controller before fixing the expectations.

Outside the test file, the new header and the view's keyPressEvent hook are needed. The view commands must also be reachable through the kor::view_command namespace. I should check that nothing else in the shell already swallows Ctrl or Alt arrow presses before they reach the view.